Running a pg_dump or mariadb-dump script in the SQL editor does not work today. psql's backslash lines, such as \restrict and \connect, are taken as SQL. The rows after COPY … FROM stdin; are split as if they were statements. A MySQL dump that sets sql_mode to NO_BACKSLASH_ESCAPES has its later strings read with the wrong escaping. Dumps in pg_dump's forms and in mariadb-dump's form should split the way psql and the mariadb client split them, so that each dump runs to its end.

The parse-properties class already has per-dialect switches: parenthesesHoldSeparators for psql, and bracketIdentifiers and triggerBodies for SQLite. Each is a bool with a getter and a setter, false by default. I need three more of the same kind. The first, clientCommandLines, makes a line that starts with a backslash its own statement that is never sent as SQL. The second, copyData, makes the lines after COPY … FROM STDIN; up to "\." the copy's data. The third, followsSqlMode, has SET sql_mode = '…' turn backslash escaping off or on for the text after it. In that case backslashEscapesQuotes is only the mode the text starts in. I am keeping them as separate flags rather than one "psql dialect" switch because the class already works flag by flag, and the MySQL behaviour has nothing to do with the other two.

The defaults stay false, so the dialects that don't set them keep splitting as they do now. The setup code that chooses properties per dialect still needs to set them, probably the first two for PostgreSQL and the third for MySQL. The splitter has to honour them. The request has to carry the copy data separately from the query. Statements need helpers that tell which client commands can be skipped, like the \restrict guard lines, and that name any command the program cannot carry out, like \connect. Tests should pin down several cases. A COPY's query must stop before its data, and the data must keep quotes and \N as they are. Client command lines must be their own statements. A \connect must be named in the refusal. Real dumps should round-trip against a server. Differential fuzzing should add COPY, backslash and sql_mode pieces.